The title text in the top bar is too small to read on small screens, and the bar button labels have the same problem. On the smallest phone the bar is only 20 pixels high. Title and button text should be sized so they stay legible there and look consistent across all bar sizes.

paint_top_bar asks shell_font for a bold face that is two fifths of bar.height. On a 20-pixel bar that is 8 pixels, which is hard to read. The root cause is that the ratio is too small. I'm raising it to half the bar height, so the smallest bar gets a 10-pixel title. The title area already leaves a scale-pixel line at the bottom and 6·scale of padding at each side, so the taller glyphs should still fit. When the OK button is shown, the title width is cut back to end before it, so wider text may get clipped sooner. That path still needs a look.

bar_font also uses the 2/5 ratio, with a floor of 8. I'm moving it to half the height with a floor of 10 so the title and button labels match. Keeping that floor means even an unusually short button size gets a readable face. I'm adding a short comment so nobody shrinks the ratio again. A test should check that a 20-pixel bar requests a 10-pixel font and that bar_font never returns anything below 10.